The image picker screen hands its section's styles to QML as a plain list of maps, rebuilt on every read, with loosely named keys (id, title, image). The other screens are moving to a shared choice list model. The style strip should expose the same kind of model, so QML and tests bind to consistent roles.

Right now ImagePickerViewModel::sectionStyles() walks m_payload->section.styles and builds a fresh QVariantList of QVariantMaps keyed "id", "title" and "image" each time it is read. The root tabs, expand ratios and gender groups are being moved to ChoiceListModel at the same time, so this screen would be the odd one out, with its own map keys. I want one model object, created once in the constructor and owned by the view model as its QObject parent. Then the CONSTANT property returns a stable pointer and views use the model's roles.

I map each Style into a Choice: key from id, name from title, image from image, hex left empty. This goes in a small helper in an anonymous namespace, as the sibling files do. The member has to be initialised after m_payload has been moved in, and it reads m_payload->section.styles, so it is declared after m_payload. The header switches the property and getter to ChoiceListModel* and drops the QVariantList include. The QML delegate that reads modelData.id/title probably needs updating to the model's role names. Code that relies on selectedStyleIndex and initialStyleIndex indexing the same order should still work, because the model keeps the order of section.styles. A test should check the row count, and the key, name and image for each row, ideally under QAbstractItemModelTester.